A table's order can't be set before the table is opened. Setting index field names on a closed table fails, so a program can't pick a sort order up front and open straight onto it. Opening should honour an order chosen beforehand. If that order names fields with no matching index, the open should fail with a database error and leave the table closed.

Today TTable::SetIndexFieldNames and SetIndexName call CheckBrowseMode unconditionally. That probably raises on an inactive dataset, so choosing an order before Open never gets through. A similar path may still throw inside TTable::setOrder: it takes a bookmark only when active and browsing, then drops the cache and clears the range as though rows were already on screen. I'll guard CheckBrowseMode with Active() in both setters. When the table is closed, setOrder will just record the order, drop the cache and clear hasRange, with no bookmark and no repositioning.

The early-return branch at the top of each setter stores the names without resolving them. It still needs a look, to confirm that the pending order is resolved during Open. If the fields are invalid, Open must throw EDatabaseError and leave the table inactive, with no half-open state.

The test should cover both outcomes. Ordering by NOM_CLI before Open should land on "Abacate" as the first row. After closing, choosing VEN_CLI should make Open throw, and Active() should be false afterwards.